Laying out a text of thousands of ordinary paragraphs is slow. Each paragraph's tables are a few hundred characters' worth, below the size that is kept for reuse today. So they all go to the heap, get freed together, are returned to the kernel, and come back as fresh pages. That means thousands of page faults per layout, costing several times the layout's own time on a virtual machine. Tables of everyday paragraphs should be reused too, within a bounded amount of memory per thread. Tables freed on another thread must not be lost.

Today only blocks of kRecycledTableMinBytes (64 KiB) and up are kept, one by one per thread. The oldest is pushed out when a freed block does not fit under kRecycledTableMaxKept. Everything smaller comes straight from the heap. A paragraph of a few hundred characters has tables well under 64 KiB, so a large text frees thousands of them at once. The heap then trims its top, and the next layout faults every page back in.

Simply lowering kRecycledTableMinBytes would not work. The large-block cache keeps a single list and evicts the oldest, so a flood of small blocks would push out the big ones, and any lookup would have to match sizes loosely. Instead I want a separate small tier. Tables from 1 KiB (kRecycledSmallTableMinBytes) up to the large threshold are cut from a region the process keeps on huge pages, and the heap serves them once the region runs out. Freed ones are kept in quarter-octave size classes. A block then serves only requests of its own class: a smaller block would be overrun, and a much larger block would sit idle. The small tier gets its own cap, kRecycledSmallTablesMaxKept, so it cannot eat into the large blocks' room. Tables under 1 KiB stay with the heap.

KeptTableMemory now has to report both tiers in true block sizes. Glyph tables are freed wherever the text's model goes, so a foreign thread's kept small blocks must be handed on when that thread ends, not freed. The tests should pin down:
- 1500 and 3000 byte requests round to 1536 and 3072, and anything below 1 KiB is not counted;
- a request reuses only a block of its own size class;
- the small cap holds no matter what the large blocks hold, within a factor of two;
- a table freed on one thread is reused by a later thread.